A frame with just a few colours more than 256 loses quality well beyond the pixels that actually need to change. For example, art with 256 common colours plus a scattering of near-duplicates comes out of the GIF quantiser with the common colours shifted too. The quantiser's speed and dithering are also fixed, so the GIF saver cannot tune them. I want both settings adjustable for frames of more than 256 colours, and bad values refused with the palette-creation error. One quantiser should serve a whole animation, giving each frame the same result a fresh quantiser would, whatever sizes and palette limits came before it. When a frame is only a little over the limit, only the rare pixels should pay for it.

Today `Quantize` builds a `liq_attr` through the `CLiqAttr` holder on every call and frees it afterwards. The quantiser keeps no settings between frames, and it offers no place for a caller to choose speed or dithering. I want the GIF saver to carry a quantiser speed and a dithering level, defaulting to `CQuantizer::kDefaultSpeed` and `kDefaultDithering`, and to hand them to the quantiser it uses. The quantiser should then own one attr for its whole life and apply the settings once, in its constructor.

Keeping one attr is cheaper, but it brings a risk. Anything set per frame, such as the palette limit, must not carry over into the next frame. A frame quantised to 16 colours followed by one allowed 256 must match a fresh quantiser's output exactly, palette and indices both. The constructor also has to check the settings: speed 11 or dithering 1.5 should fail with `IDS_WIC_PALETTE_CREATE_FAILED`, not be clamped quietly.

The quality problem probably comes from libimagequant choosing its palette in its own colour space, by its own weighting. With 256 heavily used colours and 160 lone pixels 3 red levels away, it can pull the common entries off their exact values. The answer I prefer is to refine the palette afterwards in plain RGB, weighted by pixel counts, rather than change libimagequant's settings. For frames of up to `kMaxRefinedColors` distinct colours, I count each colour and assign it to its nearest entry, taking the first of equals. I then move each used entry to the rounded mean of its colours and repeat for `kRefineRounds` rounds. Entries before `first` are skipped, so the transparent entry stays first and untouched, and an entry that gets no colours stays where it is. Frames with more colours skip the refinement, because the nearest-entry search over every colour gets too costly.

What remains to be checked: whether the indices should follow the refined assignment, and how the dithered path interacts with it. Dithering should change which index a pixel gets, not how many entries the palette may hold.

The tests should pin down several things. A reused quantiser must give the same result as a fresh one on a 64×48 gradient after a 100×20 frame limited to 16 colours. The default quantiser must give different indices from one at dithering 1.0. The two bad settings must be refused. In the near-duplicate case, `m_exact` must be false, the palette must hold at most 256 entries, and the total squared RGB error over the image must stay within 160 × 9. That bound means only the rare pixels are off, and by no more than their 3 levels.